The waveform zoom-control GUI test run with "-fftsize 256" cannot find kestrova's main window. That window is narrow, so the window manager shortens its title and the generic lookup misses it. The test fails before it reaches the waveform magnify behaviour it is meant to cover.

The test `the_zoom_control_scale_reaches_a_magnifying_timebas...` starts kestrova with "-fftsize 256", "-zoomcontrol" and "-waveform", then calls `wait_for_main_window()` before it looks for the waveform window. An FFT size of 256 gives 129 bins. That makes the main window 168 pixels wide, and its title comes out as "k <F1> ...". The main-window helper probably expects a fuller title, so the lookup fails and the assertion on `main` stops the test.

I'll do the fix only in this test and leave the shared helper alone, because only this case makes such a narrow window. I'll call `wait_for_window` on `x()` with the regex "^k(estrova)? ", which matches both the cut-down title and the full one. I'll give it a 40-second timeout, in keeping with the long wait the helper probably uses. A comment will record why the pattern is loose. The waveform lookup and the assertions after it stay as they are. The test should still confirm that the main window is found before the waveform window.